Every time a recordset is opened on a catalogue, every row is read from SQLite and decoded again, even when the file has not changed. Screens that fill repeatedly from the same query are slow. Unchanged results should be reused, but a change made through any connection must still show.

Today CatalogueRecordset::Open calls fetch, which prepares the statement, steps through every row and decodes each column into a Row. None of that survives to the next Open, so the same query is decoded again each time. I want the connection to own the results instead, as immutable shared snapshots keyed by SQL text, so every recordset opened on that connection can reuse them. The recordset then copies the snapshot's columns and rows. Row becomes a shared CatalogueRow type, and the fetch code moves into the connection. Decoding must still keep NULL (a null QString) apart from empty text.

The hard part is invalidation. PRAGMA data_version changes when another connection commits, but not for this connection's own writes. So I also compare sqlite3_total_changes, and clear the cache when either value moves. I don't cache inside a transaction or when the pragma fails, because uncommitted state could leak. Close empties the cache. To bound memory, the whole cache is cleared once it holds MaxKeptResults entries, which is simpler than LRU. Tests should cover:
- repeated queries returning the same snapshot
- fresh rows after a local insert
- fresh rows after another connection commits
- no reuse inside a transaction
- NULL versus empty text